The print style window cannot exist without the whole main application object. It pulls the card, picture, settings, printer, app state, message boxes and even the card canvas out of that one object, and after OK (and on every close) it tells the canvas directly to re-lay itself out and redraw. The window therefore cannot be built or tested on its own, and the canvas depends on every dialog remembering to refresh it. The window should depend only on what it actually uses. The canvas should follow card changes by itself, with OK, Cancel and entry behaviour unchanged for the user.

Right now PrintsForm holds a TavorMain reference, m, and reaches through it everywhere. It gets the diagram picture from m.Image1 and the pixel scale from m.app.TppX, and it hands the whole object to SheetLayout's Load, LoadIsfkAuto, TypeValue, StepValue, AfterPaperEdit, setIsfkAuto and Commit and to ApplyTemplate. Beeps and message boxes go through m.ui(). Command1_Click commits the sheet, calls m.view().layoutCanvas() and m.view().redrawCard(), then m.markChanged(CardChange::PrintStyle). closeEvent also calls m.view().redrawCard() on every close.

I'll have the constructor take the pieces it really needs: the card document, UiServices, Settings, the printer choice and AppState. Each SheetLayout call then receives only what it touches. Load gets the printers, the card and the app state. LoadIsfkAuto gets the settings, printers and app state. TypeValue, StepValue and AfterPaperEdit get the printers and the card. setIsfkAuto gets the printers and the app state. Commit gets the card, the app state and the settings. ApplyTemplate gets the printers and the card. On the SheetLayout side, FitPaper passes printers.printer() and the card down to FitPrinterPaper. setIsfkAuto stores what ReadPrinterOffsets returns into app.IsfkY and app.IsfkX instead of letting that helper write into the main object. A failing printer still leaves the values alone. The picture for SheetDiagram comes from the document's picture image.

I'll take the canvas calls out of the form rather than hand it a canvas reference as well. Passing the view in would keep the form tied to the canvas and keep the rule that every editor must know how to refresh it. The canvas now connects to the document's changed and pictureChanged signals, so Command1_Click only commits and calls m_doc.markChanged(CardChange::PrintStyle). The redraw in closeEvent goes too. On Cancel nothing in the card has changed, and Qt repaints uncovered areas by itself. Probably that redraw was only there to paint over the dialog.

The catch is the old comment. The lines on the card were captured into the card, by redrawCard, before the change step was taken. So the canvas must relayout to the new print size and redraw when a print style change arrives, and that has to happen before the document records the step. I still need to check how CardChange::PrintStyle maps onto the parts the canvas's cardChanged handles. I also need to check whether markChanged emits before or after it records the undo step. If the order is wrong, the step would hold stale lines.

Wherever the main window builds PrintsForm has to pass the five references now, and the same goes for IsForm2, which gets the same treatment. Any other caller of the changed SheetLayout signatures or of ApplyTemplate needs a look. Refused typed values and steps must still beep, now through m_ui. The read-only automatic unprintable fields still skip entry.

A test should build the form with a stub printer choice, in-memory settings and a plain document, with no main window. It should check that OK writes the sheet into the card's PrintStyle and raises exactly one PrintStyle change, and that Cancel raises none. It should check that a refused entry beeps once through UiServices. It should check that ticking the automatic unprintable box with no usable printer leaves IsfkY and IsfkX as they were. Separately, a PrintStyle change on the document should make the canvas take the new size.